The summary test for folder pairs and the main window's hover test both spell out the full English summary of a pair that removes old target files. When that wording changes, two tests must be edited in step. The English removing-pair expectation should live in one place, and the summary test should point readers to it.

In TheTextNamesTheIntervalAndThePolicyInTheLanguage I build three pairs: removing, moving and keeping. The removing case sets NbTemporisations to "6" and Effacer to "1", renders in English with a 10-second interval, and expects "\r\nT = 1 min 0 s; remove old target files; update if source and target files are different". The window's hover test probably checks this same English sentence for a removing pair. Keeping both means any rewording breaks two tests and leaves two copies to keep in line.

I drop the removing pair and its case. moving and keeping stay, with the French moving case, the trimmed Macintosh source mark and the interval table, so the language, greyed state and interval formatting are still covered here. A short comment before the test says the removing English text belongs to the hover test. Before relying on that, I still need to confirm the hover test asserts the whole sentence, including the "T = 1 min 0 s" interval and the update-rule clause, and not just part of it. Otherwise this removal would lose coverage instead of de-duplicating it.